List forms cannot print their rows through the module's report templates. Picking a template in the print menu today only says that template printing and report design are not available yet. List forms should print their rows through the chosen template. If the list is empty, they should say there is nothing to print. "设计报表..." should still open even when the list is empty.

Today TfrmBaseDataBase inherits PrintMenuClick from TfrmCommonBase. The base is gaining PrintTemplate, which routes to a registered print handler, and a virtual reportSources() that returns nothing. So a list form would run templates with no data. The list should supply its grid rows as the master source. For each row in m_rows, I build a QVariantList over every column and pass them to master.setData along with m_rows.columns(). The header comment says these are the rows as the grid shows them, sort and filter included. Whether m_rows actually reflects that still needs a look.

I also override PrintMenuClick. When rowCount() is 0 and the item's objectName is not "New", it shows "没有可打印的数据！ " as Info and returns. Otherwise it calls PrintTemplate. The bill form follows the same pattern. "New" (design) has to pass even with no rows, so the template manager still opens. Tests should pin three things: an empty list blocks R-items but allows "New"; reportSources yields one row per model row with every column; and with no handler registered, the "not there yet" message still appears.